The window-less report/fix, export and compare runs each carry their own copy of the same scan-ending receiver and the same "could not be written" message builder. The copies have already drifted: the fix message lacks "; nothing was written" on the link case, while export and compare have it. One shared definition is wanted so the runs stay consistent.

Today the report/fix code has CReportScanReceiver and ReportWriteFailure, export has CExportScanReceiver and WriteFailure, and compare has CCompareScanReceiver and its own ReportWriteFailure, each in an anonymous namespace. The receivers differ only in that the report one also records the fix result. The message builders differ in subject ("the report" or "the file") and in whether the reparse-point message ends with "; nothing was written". I am declaring one receiver in this header, the fuller one with m_bFixCompleted and m_bFixEnded, since the other two are subsets. Beside it goes one WriteFailureText that takes the subject and a link tail defaulting to empty.

The tail applies only to the reparse-point message. The generic error message never had it, and keeping it that way preserves every existing string exactly. The fix run, which appends "; nothing was repaired" itself, uses the empty default. Export and compare pass their own "; nothing was written" constant. The definition must leave the anonymous namespace so the other files link to it. Tests should pin each caller's exact text for both the reparse-point error and a plain error code.